The simulator always starts its scripted server on a free port it chooses itself, so the gateway can only reach that server directly. To test the gateway through something in between, such as a TLS tunnel, I need to fix the server's port from the command line. The gateway's own `port` setting would then point at whatever listens in front of the server. The usage text should explain this option, and runs that leave it out should behave as they do now.

Today `main` parses `--scenario`, `--gateway`, `--tty-pair`, `--pin-file`, `--set` and similar flags into the options struct that `Simulation` takes. `Simulation::run` builds `ScriptedServer server(trace_)` with no say in the port, so the server picks a free one. The gateway is probably pointed straight at that port through the configuration the simulation writes. A tunnel placed between them would need a known target port, and there is no way to give one.

I plan to add an `int serverPort` to the options, defaulting to 0 to mean "a free one", and pass it to `ScriptedServer` as a second constructor argument. The server itself then needs a look to make sure it binds to a given nonzero port and still picks a free port when given 0. The flag is `--server-port N`, parsed with `std::atoi`, which needs `<cstdlib>`. I am keeping this separate from `--set port=M`. That key already reaches the gateway's configuration, so with both set the gateway dials M and the tunnel forwards to N. I still need to check that a `--set port=` value is applied over whatever port the simulation writes itself. The usage text gains a line in the synopsis and a description of the pairing.

One edge case: `atoi` returns 0 for text it cannot parse, so a malformed value quietly falls back to a free port instead of exiting with status 2. Negative or out-of-range values need a look too. A test should pin down that the default still runs unchanged. It should also show that with `--server-port N` the server listens on 127.0.0.1:N, and that a tunnel from M to N passes a scenario when combined with `--set port=M`.